The encoder settings use one count field for two unrelated things: bit count on absolute encoders and line pairs on relative ones. The chosen code is spread over three overlapping flags (single-track, Gray, Gray-on-strip) that the command-line parser has to keep consistent. Every reader has to know which meaning applies and how the flags combine, which makes mistakes easy. I want the settings to hold the bit count, the pair count and the one chosen code directly. The output of every `--code` choice should stay the same.

Today `parseRenderArguments` copies `--bits`/pairs into `s.count` whatever the type is. It then derives three booleans from `--code`. `singleTrack` is set when the value is "single-track". `grayCode` is set for "gray", and also for a single-track disc. `grayOnStrip` is set only for a strip with "gray". `Codes::isGray` then rebuilds the intent as singleTrack, or grayCode on a disc or with grayOnStrip. `oddGrayRound` has to exclude single-track again. That is three flags encoding one choice out of three. Also, `count` shows up as pairs in the geometry, read-back, summary and problem messages, and as bits in `positions` and `wordBits`.

I'll replace the flags with a single enum for the code and split `count` into `bits` and `pairs`. The parser fills whichever one matches `EncoderType`. `isGray` becomes Gray or SingleTrack, and `oddGrayRound` tests Gray directly. Keeping the booleans and just documenting them would leave the invalid combinations possible.

Every user of `count` and `singleTrack` has to move over: the summary, the pattern description, the strip index period, the mark-bias check, the read-back and `stripIndex`'s message. `Problems::singleTrack` should also require an absolute encoder, because a relative encoder now keeps its code value without it meaning anything.

Tests should pin down `isGray`, `wordBits`, `oddGrayRound` and the summary text for each code on discs and strips. They should also check that relative pair counts still reach the geometry.